The Save Profile dialog now offers a "Profiles as CSV (*.csv)" type. Today, if the operator picks that type and types a name with no extension, the file still gets .profile. The saved name should take the chosen type's extension, and All Files should keep the default.

In QtPrompts::ChooseFile, the save branch strips the leading dot from the dialog's default extension and calls setDefaultSuffix once. That suffix stays fixed whatever type the operator picks, so "ramp" under the CSV type becomes ramp.profile. Now that PROFILE_FILTER lists CSV, that result is wrong. I'll connect to QFileDialog::filterSelected and reset the default suffix each time the filter changes. A filter that ends in a single "(*.ext)" gives ext as the suffix. Anything else falls back to the captured default, and that includes "All Files (*.*)", because "*" does not match \w+. That covers the All Files case without checking for its name. I capture the suffix by value and the chooser by reference, since the lambda lives no longer than the dialog. This needs QRegularExpression included.

A test should drive the non-native dialog. It steps the fileTypeCombo down 0, 1 and 2 times with the keyboard, types "ramp", and expects ramp.profile, ramp.csv and ramp.profile. The profile-file test's expected filter string also has to include the CSV entry.